Deals come from a clock-seeded random source that gets re-seeded before every tile draw. Draws made in quick succession can therefore repeat, and deals come out less varied than they should. The game and its benchmarks need a source where every game deals differently and re-seeding never makes draws repeat.

Right now `Main::random()` falls back to `clockRandom_`, a `platform::ClockRandom`, whenever `services_.random` is unset. The benchmarks also build a `platform::ClockRandom` for `BM_Deal`, `BM_DecodeAndDeal` and `BM_IsSolved`. `drawTile` calls `Randomize()` before every `Rnd()`. If `Randomize` re-seeds from the clock, as it probably does, then draws within one clock tick can start from the same seed and give the same value. A deal draws many tiles quickly, so this is the likely cause.

I could patch `ClockRandom`'s seeding instead. But a source in core that wraps `QRandomGenerator::global()` avoids the problem entirely. Its `Randomize` is a no-op, so the deal's re-seed request can't cause repeats, and the benchmarks stop needing `platform/rnd.h`. `generateDouble` returns a value in [0, 1), which is what `drawTile`'s `CInt(Rnd() * (tiles - 1))` expects. `SeededRandom` stays for repeatable runs.

`Main` and the benchmark file both drop the include and switch types. Whether anything else still uses `ClockRandom` needs a look. A test should check that consecutive draws with `Randomize` between them don't all repeat, and that `BM_IsSolved` still deals and solves.